Four driver options dialogs (gateway, serial, direct, modem) each carry their own hard-coded German copy of the "settings could not be saved" error box. The message should have one shared home and come from the string resources. Then it stays consistent and can be maintained or translated in one place.

Today, when m_pSettings->Save() fails in CGatewayOptionsDlg::accept(), the dialog calls MessageService::instance().messageBox directly. It passes the literal "Die Einstellungen konnten nicht gespeichert werden.", CDriverModule::ModuleTitle() and MB_OK | MB_ICONSTOP, then returns so the dialog stays open. The serial, direct and modem dialogs repeat the same block word for word. I want one helper, ShowSettingsNotSaved(), in DriverUserInterface next to SetUpDriverUserInterface. It loads the text with LoadResString(IDS_SETTINGS_NOT_SAVED) and keeps the same title and flags. Each dialog then swaps its MessageService include for DriverUserInterface.h and calls the helper. The early return before CBaseDialog::accept() stays as it is.

The resource entry IDS_SETTINGS_NOT_SAVED probably still has to be added with the same German wording. Tests should check that saves without a plant file fail, including repeated attempts, and then succeed once a plant exists. They should also check that the modem dialog stays visible and shows exactly one box whose text starts with that sentence.